When two copies of the program share one data file, an order window can hold a contact that the other copy deletes meanwhile. Saving the order then fails with a raw "FOREIGN KEY constraint failed" engine error. The save should instead say plainly that the contact is gone, point at the contact box, and write nothing.

In OrderItemData::save, inside the save's path, the code first refuses with changedElsewhere when the order was changed elsewhere. It then reads the stored lines, diffs them against the window's lines, and writes. The contact is held only by m_contactId. If another copy deleted that contact (possible only for one without orders), the insert or update hits the file's foreign key, and the user gets an engine error. I'll ask the file directly, with a simple SELECT 1 on tContact by contact_id, right after the changed-elsewhere check and before any line diff or holdings delta is computed. A missing row returns OrderCheck::failed with a message naming m_contactName and OrderField::Contact, so the window focuses the contact box. This avoids catching and translating the engine error after the fact.

This matches the checks made for stamp classes and quotation sets. As far as I can tell it runs in the same flow as the write, so the answer should hold for it. That is worth confirming. A two-copies test should delete the contact through the other connection and then check three things: the message, the focus, and that no order or holdings row was written.